The AVX2 inverse-DCT store step, which writes one 8 × 8 block of decoded samples into the output, still costs more than it should. After the row pass it transposes the whole block once more, only to get rows back in order. It then writes all 64 bytes to a scratch buffer on the stack and copies them out row by row. Since this runs for every block of every image, the waste adds up. The step should write the same bytes, rounded and clamped to 0..255, at the same places under any stride, with less work per block.

Today `JpegIdctStoreAvx2` runs `Idct8`, then `Transpose8`, then `Idct8` again. After that second pass, lane j of `x[k]` is output row j, column k, so each register holds one column. The function then calls `Transpose8` a second time so that `x[k]` becomes row k. It adds 4112 and shifts right by 5, packs to 16 bits and then to unsigned bytes, and reorders 32-bit groups with `_mm256_permutevar8x32_epi32`. Finally it stores two 256-bit vectors into an aligned 64-byte array `s` and copies eight bytes per row into `dst`.

The second transpose is a full 8 × 8 shuffle of 32-bit values, done before any narrowing. I can drop it and let the packs work on columns instead. `_mm256_packs_epi32` and `_mm256_packus_epi16` stay within 128-bit lanes. Lane 0 holds rows 0..3 and lane 1 holds rows 4..7, so packing the columns in order 0 and 1, then 2 and 3, puts column c, row r of the lane's four rows at byte 4c + r. The columns 0..3 and the columns 4..7 each end up in their own vector. One in-lane `_mm256_shuffle_epi8` with the pattern 0, 4, 8, 12, 1, 5, … moves each byte to 4r + c. That is a 4 × 4 byte transpose, much cheaper than transposing eight 32-bit registers.

The two byte vectors then hold each row's left and right halves as matching 32-bit groups. `_mm256_unpacklo_epi32` and `_mm256_unpackhi_epi32` set them side by side, which gives rows 0 and 1 (4 and 5 in lane 1) and rows 2 and 3 (6 and 7). I take the four 128-bit halves out with a cast and `_mm256_extracti128_si256`. Each half then feeds two rows directly: its low quadword goes out through `_mm_storel_epi64`, and its high quadword through `_mm_extract_epi64` and an eight-byte `__builtin_memcpy` to `dst + stride`. With that, the stack array and the row-by-row copy loop are gone.

The arithmetic stays the same. The rounding constant, the shift by 5 and the saturating packs all keep their values, so clamping to 0..255 behaves as before. Narrowing columns rather than rows changes nothing, because every lane is handled on its own. The stores have to work for any `dst` alignment and any stride, even an odd one. `_mm_storel_epi64` and the memcpy take unaligned addresses, and the order of the pairs matters only for placement. One thing I still need to check is `_mm_extract_epi64`, which exists only on 64-bit targets. I have to confirm that this path is never built for 32-bit x86, or else take the high half another way. Other callers use the same function signature, so nothing else should need to change.

It is easy to get a lane wrong in this layout. The comments should state the byte layout at each step: column by column after the packs, 4c + r after the byte pack, and 4r + c after the shuffle. The lane split into rows 0..3 and rows 4..7 should be noted as well.

A test should compare this store with the scalar IDCT on many coefficient blocks, random ones as well as extreme ones that push samples below 0 and above 255 so that both clamps are reached. It should use a stride larger than 8, and an odd one, with a canary between rows to show that no byte outside the block is touched. It should also use a `dst` that is not aligned. Every one of the 64 output bytes has to match, which pins down both the row order and the column order inside each row.